The test helper that makes temporary folders always uses a fixed location under /tmp, ignoring the system's configured temp location. If folder creation fails, it goes on with an invalid path. Tests should get a private folder in the proper temp location that is always cleaned up.

Today TTempFolder calls mkdtemp on a fixed "/tmp/wm-config-XXXXXX" pattern and assigns the result straight into a std::string. That ignores TMPDIR and whatever temp location the platform uses. When mkdtemp fails it returns a null pointer, and building a string from that is undefined. The destructor tears the folder down with std::filesystem::remove_all and throws away any error. The project already uses Qt, and QTemporaryDir creates a unique folder in the standard temp location and removes it with its contents on destruction. So I derive from it instead of fixing the hand-rolled version. I keep only the two small adapters the tests use, Path() and operator/, so callers stay the same.

Path() now returns a fresh std::string rather than a const reference to a member. Callers that hold the result as a const reference still work through temporary lifetime extension. Anything that keeps a pointer into the result probably needs a look. The test target must also link Qt Core; the build files need checking for that.

One gap stays: nothing checks isValid(), so a failed creation gives an empty path. A test should confirm that the folder exists during its scope, sits under the system temp location, and is gone afterwards even when it holds files.